The game's secondary windows (the win/lose prompts, instructions and credits) draw their labels in the toolkit's default typeface rather than the decorative Papyrus face the game is meant to use. Every window should show its label text in Papyrus, so the screens look consistent with the rest of the game.

This window is the one with "Play Again?" and "End Game?". Its design table builds three labels through the shared alias Label for tk::LabelDesign, and the kForm2 WindowDesign sets the picture, the icon, the controls and the load handler. Nothing names a typeface, so the labels use whatever the toolkit defaults to. Each label row already has its own size and weight, so I will set the face once per window with a labelFont field on WindowDesign, which the toolkit probably needs to support. Putting a face name into all eleven-odd values of every row would repeat the same string and add nothing. I will point the field at a shared kLabelFont constant set to "Papyrus" in the common vocabulary header, and I will set it the same way on every window.

While in the shared header I will rename the alias to LabelRow. The board window code now has a label named Label2 along with the Label3 and Label2 click handlers, and a type called Label sits awkwardly beside them. The rename means every table has to switch to LabelRow, and some rows will need rewrapping. A test should confirm that each design carries labelFont equal to "Papyrus", and that a missing font on the host still lets the window open.